Dialog template 139, the information window, currently declares no controls. It is sized 246 by 334 as a popup but leaves its contents for the owner to fill in. As a result, the window has no banner art, no version panel, no text area and no way back to the main screen. The template should describe that window's full control layout, as the other dialog templates now do.

Today MakeTemplate139 returns id 139 with an empty caption, a 246×334 size, dlgPopup, and an empty control list. The comment says the window's owner fills in the controls. Nothing is broken in the template itself, but the dialog's contents aren't declared anywhere in it. The sibling templates (138, 145, 157, 170, 171, 196) are getting complete control lists in the same style, so I'm giving 139 its own list. I'm keeping id, caption, size and flags exactly as they are and only adding controls, plus the Win32Ids include for IDOK and IDC_STATIC.

The layout reuses the shared banner pictures: image 137 across the top and image 136 across the bottom, each 246 wide and 18 high. Image 135 sits under the top banner, matching templates 138, 145, 157 and 170. A centered "Vanexa ver. 2.2.0" group box frames the body. Inside it go a read-only multiline edit (1025), picture 179 beside it, and two owner-drawn buttons: 1021 "New User Walkthrough" and 1022 "Updates". IDOK is the owner-drawn default button, "Return to Main". I still need to check that whatever code handles this dialog responds to 1021, 1022 and 1025. A test should build template 139 and confirm the control count, the ids and the resource numbers of the pictures. It should also check that each control fits inside the 246×334 bounds.